When English and Russian texts differ in sentence count, the partners given to English boundaries past the alignment path's last deviation are filled in by following the last offset. That fill also overwrites Russian partners the path had already fixed, so a click in such a Russian sentence lands one English sentence too far. The reader's alignment is being corrected to keep those path-given Russian partners. The literal reference transcription the tests compare against must follow the same rule, and it must expose the raw path partners so a test can check that they survive.

In this transcription, AlignTexts walks the kept deviations, moving `en` and `off` forward and recording partners through setE and setR. Its locals `off` and `en` hold where the path ended. It then fills every English boundary from en + 1 to NE with k + off and, through setR, makes Russian boundary k + off point back at k. setR only checks that the index is in range, so a Russian boundary the path already partnered can be overwritten when its index is k + off for some k past the path. That is the fault: the path's answer for that Russian sentence is lost and replaced by an English boundary one step later. The reader is getting the same fix, where the tail fill writes a Russian partner only when none is set yet, so this reference has to match or the comparison test will drift.

I want a test that asserts "partners the path gave are kept" directly, not only that the two implementations agree. That needs the path's partners before any filling. So I split the function. The path part becomes its own function that takes `off` and `en` by reference and returns them with the raw PE and PR, where 0 means never assigned. AlignTexts calls it and then applies the fill. In the equal-count branch the path part returns early, so it has to set `en` to NE. `off` is initialised to 0 by the caller, and with `en` equal to NE the tail loop does nothing.

In the new tail loop, an English boundary that already has a partner is skipped, though past `en` the path probably never sets one. Otherwise it gets k + off. The Russian side is written only when k + off lies in 1..NR and that partner is still 0. Out-of-range targets stay unwritten, as before. The later pass, which gives a skipped Russian boundary its predecessor's partner and clamps everything into the other table, stays the same. Its result can differ only where the path's partner now survives.

The new test builds random texts with merges and splits and skips rounds with equal counts. For every Russian boundary with a nonzero path partner, it checks that the reader's partner equals that value clamped into 1..e.count(). It should also require a healthy number of such checks so it is not vacuous. Separately, the equivalence test gains rounds of two- or three-character sentences where costs tie. That exercises first-of-least tie-breaking in the reader's step search, which the reference must still agree with.